The preview player tests still fill the music list box with raw text cells. The player now looks songs up in the shared track list, not in those cells, so the tests have to supply songs the same way the window does. Otherwise they stop exercising real playback.

Today the fixture sets up three audio files, opens the window and inserts each song with list().insert_row. Each row has an empty picture cell, a title, an author and an address, with a row height of 50. PreviewPlayer is becoming a reader of MusicList. play_row takes the track's title, address, picture and lyric from tracks_.track(row). A track with a non-empty unavailable reason only shows a failure tip and plays nothing. Rows inserted straight into the list box would therefore never reach the player. So the fixture builds MusicTrack values, with empty picture, lyric and unavailable fields, and hands them to tracks().show.

The unopenable-address test appends its fourth song with tracks().append, so it still lands at row 3, after the fixture's three. The unavailable field must stay empty in both places, or the player would return early and the test would pass for the wrong reason. The fixture probably needs a tracks() accessor bound to the same MusicList the player gets. Assertions that read titles back from list() still need a look. The tests should keep pinning down that a double-clicked row plays and that a bad address leaves nothing loaded.